The CLI tests that run the rx90conv binary give up after a fixed 60-second wait and report the run as failed. Under the sanitizers on a busy machine, a legitimate run over 65,535 goods can take minutes, so the tests fail even though nothing is hung. The wait should catch real hangs only, not slow runs.

Every QProcess wait in these tests passes a literal 60'000 to waitForFinished. That covers the shared rx90conv helper in the cli_test header and the one-off processes in the individual tests. In this test, the xls2bin run that writes to /dev/stdout also waits 60 seconds. Sanitizer builds are much slower, and a large input can go past that limit, so the ASSERT or EXPECT fails and the run is reported as a hang. The timeout is meant only as a guard against a child that never exits. It is not a speed check.

I want one shared constant, kHangGuardMs, at 600'000 ms in the cli_test header, with a comment that says it is a guard and not a speed limit. Keeping 60'000 in a few call sites would leave those tests flaky, so every waitForFinished in these tests moves to the constant. That includes the /dev/stdout case here, the /dev/full case, and the non-UTF-8 file-name script. Any other waitForFinished in these tests probably still needs a grep. No new test is needed, because the existing ones already cover the behaviour.